The main window does not yet use the box-handling parts. At start it never checks for auto-start, the socket buttons get no glyphs, and the socket labels stay blank. Re-activating the window does not rebuild the socket pages. On close, nothing is saved: tavrin.ini and the box file are not written, marked sockets are not switched off, the port is not closed, and nothing is released. The program should start, run and end as a complete tool. Closing it should persist the settings and leave the hardware in the expected state, even if saving fails partway through.

Today several of the window's start-up and teardown steps are only comments. CheckAutoStart, LoadGlyphs and ShowSocketNames have empty bodies. FormActivate's non-initial branch only notes that the socket pages should be rebuilt. FormDestroy sets destroyed_ and then lists what ought to happen. The separate parts for these jobs exist: the command exchange, socket switching and pages, box session, silent start, socket editor, emergency off and the shutdown sequence. Nothing creates them or connects them to the window, so none of the behaviour runs.

I'll build these parts in CreateParts, after the view, actions and help binding, because they take references to those objects. The order follows the dependencies: exchange, then switching, pages, box session, silent start, editor, emergency off, shutdown. There is one back-reference. The exchange reports status text through the box session, which is built after it. I pass a lambda that reaches boxSession_ through this, so it is only dereferenced when the exchange actually reports, by which point the session exists. The same approach covers ComPort1 and muATCmd1: the exchange gets getters rather than values because those objects can be replaced. The socket actions' toggle callbacks go to the switching part. Silent start gets a lambda for Set_InitStart and another that switches mCloseTimer_15min on or off only if that timer exists. Each part is owned as a unique_ptr member, and the header gains accessors for all of them except the shutdown part. The silent-start window needs a host. It is constructed separately, so it probably fetches one from the global AC_Program through a SilentStartHost accessor. That accessor is defined in the source file so the header only needs forward declarations.

With the parts in place, the stubs become one-line delegations. CheckAutoStart runs the silent start's auto-start action. LoadGlyphs goes to switching. ShowSocketNames calls pages_->SetACName(1, 4). FormActivate's else branch calls Init_AC_DosenChange. I prefer delegating over putting the logic back into the window. The window should stay a host that connects pieces, not regrow its old bulk.

FormDestroy needs the most care. Switching off the marked sockets waits on the box, and those waits serve the message queue. So before saving, I stop the date-time timer, the 15-minute close timer and the silent window's timer, each only if it exists, so none of them can fire into a half-torn-down program. COMPortLogging goes off. The saving itself is shutdown_->SaveAll(), which writes tavrin.ini's main settings and the box file's port settings, switches off the marked sockets, closes the port, and writes the box settings and box file. I wrap it in a catch on std::exception that only logs the error. A failed write must not stop the rest of the teardown. After that I delete muATCmd1 and free the glyphs inside their own logging trace. The help hook is released through a small new ReleaseHelpHook on the help binding. ProgramLogging is deleted last, because everything before it logs. The destroyed_ guard keeps a second call from repeating all of this.

Some things still need checking. The shutdown part gets switching_ as a raw pointer, probably because it can run without one. I should confirm it handles that. tavrin.ini only reaches the disk when the INI binding is released along with the hub, so I should verify that happens after FormDestroy. Two of the three switching hooks are passed as nullptr, and I need to confirm that is accepted.

A test should build the whole program on the simulated port with a box file whose keys carry text the program would never write. It should then close the program and check that the box file and tavrin.ini were rewritten and that the marked sockets received switch-off commands. It should also check that start-up fills the socket name labels and that a failed save still lets the teardown finish.